The Reminders window always shows English, whatever language the user picks. This covers its title, every caption beside the number fields and the OK button. The History window and the History button in the task editor have the same problem. The rest of the program is already translated, so these windows stand out. Their strings should go through the translation system like the others. The translated text also has to fit where it is placed: a caption must not run into the number field after it, and History's buttons and refusal messages must not be clipped.

The Reminders window builds every visible string as a plain QStringLiteral. That covers the frame title in RemindersDesign, the window title, the six captions around edtAwayMinutes, edtActiveMinutes and edtLongHours, and the OK button. None of these reach the translator, so a user who picked another language still sees English here. The editor's Add button already goes through tr(). History's title, headers, buttons and tooltips are still literals, and so are the task editor's History button and its tooltip.

The fix is to wrap each of these strings in tr(), inside the TfrmReminders constructor, so they land in the TfrmReminders context. RemindersDesign is a free function that runs before the object exists, so there I call TfrmReminders::tr("Reminders"). That keeps the title in the same context as setWindowTitle, so one translation serves both. I could make the design a static member instead, but the explicit class-qualified tr is smaller and matches what History needs. I keep the geometry in Reminders as it is. The number fields start at x=330 and the trailing words start at 398, so translated captions have to fit those slots. If a translation can't fit, the translation should be shortened rather than the layout reshuffled. In History, the message label beside the split button gets word wrap and a two-line box, 288 by 30, because refusal reasons in other languages are longer than one line.

The same pass covers History's strings and the task editor's History button and tooltip. After the wrapping, the translation sources need regenerating so these new contexts exist. Each existing language then needs entries for them, or the text falls back to English.

The language test should build a TfrmReminders and check every caption except lblDescription. A caption left of edtAwayMinutes must end before that field. The rest must end before the window's right edge, with a small margin. For History, each button's text plus some padding must fit its width. Every EIntervalRefusal reason, word-wrapped to lblMessage's width, must fit its height. The test needs to run for each language so that a long translation shows up as a failure rather than as clipped text.